The FTP session does too many things at once. It keeps the connection and follows the running job. It tracks file progress. It also turns all of that into reports for whoever it works for: state changes, progress, the secured notice, the finished event, and the "has this job been abandoned?" question. All of this is spread across private helpers and a stored host. Reporting should live in one place of its own, so the session reads more simply and the reporting can be understood and tested apart from libcurl. What gets reported must not change.

Right now FtpSession holds a Host with two callbacks, report and abandoned. Around them it has private helpers reportState, reportStates, reportProgress and reportSecured. The libcurl callbacks (openSocket, closeSocket, debugTrace, transferInfo) and the step class FileTransfer reach into m_host or call these helpers directly. The startup failure path in run calls m_host.report by hand. So reporting is scattered across the session, its static callbacks and the steps, with no single owner. The helpers also need the running job and the progress state to fill in what they report.

I'm moving all of this into a JobReports object, kept in the session as m_reports. It is built from the Host plus references to m_run and m_progress, so it can read the job id and progress without the session passing them in each time. Host stays a name on FtpSession as an alias of JobReports::Host, so callers that build a session keep working. reportSecured used to take the whole job. It now receives the job id and m_server.secure.describe(job.address.protocol), so the reporter does not need to know about the connection. The member order matters. m_reports holds references to m_run and m_progress, so it has to be declared after them. m_curl must stay declared last, so it is destroyed first and closeSocket can still reach m_reports.abandoned while libcurl tears down.

Every call site moves to m_reports: state, states, progress, secured, finished and abandoned. That includes the callback file and FileTransfer. finishOk and finishFailed probably need the same treatment and need a look. A test should check that a fake host sees the same sequence of states and events as before: for a login, for an SFTP exchange, and for a download resumed to the whole file. It should also check that abandoning a job still stops the transfer.